On remote or FUSE folders (rclone, sshfs), the run keeps a digest of each file it reads or writes, so that a file whose times alone moved is not mistaken for a changed one. Today that digest comes from reading the whole file again by its name, right after the run read or wrote it. That is an extra full read over the network for every file. It can also digest bytes other than the ones the run actually handled.

Code that holds a file's stamp between two moments still takes a times-only move there for a change.

Wanted: the digest is taken from the very bytes as they pass, a file whose times alone moved is read at most once per move, and other callers can judge "still the same file" by the same rule.

Right now `FileStamps::Remember`, on a folder where `rt::IsRemoteFolder` holds, stores the stamp and then calls `DigestOfFile(resolved)`. That opens the file by name and runs FNV-1a over all of it. It happens whether the run has just read the file or just placed it. At the save's change check, `ChangedTargets` asks `Known::StandsAs`. If that fails, it asks `Known::HoldsItsBytes`, which reads the file a second time and compares size and digest. Comparing against an allowed stamp goes through a third helper, `StandsAsStamped`. So there are three places that each encode part of one rule. On top of that, `RtStampOf` gives a bare stamp, so any caller comparing two of those on rclone sees a settled mtime as an edit.

The cost comes from digesting at remember time instead of in the stream. A reader's bytes and a writer's bytes already pass through our hands. The writer can fill a digest as it writes and carry it in `HeldFile`. `RememberPlaced`, `RememberPlacedAs` and `RememberAsNamed` then pass it on. A reader is different: `Remember` is called when the file is opened, before any bytes are read. So for a remote file without a known digest, `Remember` returns a `DigestDue` (the resolved key plus the stamp as remembered). `InputFile` takes it, adds bytes to an `rt::Digest` as it reads, and calls `KeepDigest` at close. `KeepDigest` stores the digest only while the entry still shows that same stamp and is still renumbered, so a later remember of the same file is never given a stale digest. A reader that stops early reads the rest through the same descriptor at close, so the digest is of the file it opened. A failed read leaves no digest, and the file then simply counts as moved.

I want one rule rather than three helpers. `MovedSince` sorts a change into nothing, times only, or more. On a local disk it compares the whole stamp. On a renumbered folder it ignores the inode and treats a size change as more. `StandsAs` is the only place that reads the file. It does so only for a times-only move, and only when a digest is kept. On a match it updates the stamp to the new one, so the next check of the same move costs nothing. `ChangedTargets` goes through it, and the allowed-stamp comparison goes through `MovedSince`. `StandsAsLeft` stays strict: it accepts only "nothing moved".

For callers outside this class I expose a standing: stamp, the renumbered flag, and a digest. `RtStandingOf` builds it. It learns whether the device is remote from a new `renumbered_` map filled in by `Remember`, so it does not ask the folder again. It borrows the digest only when the run's own entry still stands. `RtStillStands` judges a kept standing against the file now. When the run still knows the file by the same digest, the run's own entry is judged. That way one read serves both this caller and a later save's change check. A file that is missing now still stands only if it was missing before, meaning the standing equals an empty one.

`DigestOfFile` moves onto `rt::Fd` and `rt::Digest`, so it cannot leak the descriptor and it digests the same way the writer and the reader do. It now returns nothing immediately on a read error. The header comment, the `InputFile` changes, and the comment about the rename steps in the placing code all need updating to match.

Tests should pin down the following:
- On a local disk, no digest is kept and no extra read happens.
- On a remote folder, a times-only move with the same bytes is not a change.
- A size change, or the same size with different bytes, is a change.
- A reader closed halfway still leaves a digest of the whole file.
- A read error leaves none.
- `KeepDigest` ignores an entry that was re-remembered with another stamp.
- Two checks after one times-only move read the file once.
- `RtStillStands` on a missing file holds only for an empty standing.